After a start notice, the server can show that an arena's match simply goes on, but the client then settles that question badly. If the server's first sample afterwards is of the very frame the arena had reached, it does not count as settling, so a later wrong sample sits unreported in the hold. And if a mid-match notice is followed by the next match from frame 0, a held wrong sample is dropped, or the new bootstrap takes the old match's frames as its own and the replay stalls. Desyncs must be reported once, at their frame, and each new match must replay from its own start.

Today, when an input continues an arena after a notice, goOnAfterNotice marks the hold as going on and sets confirm_from, and since_frame if it is unset, from record.highest_frame_received. The Hold comments promise that the decision closes once a sample from confirm_from on agrees with the arena. In the handed-over case, though, the sample at the frame the arena had reached does not settle it. Only a sample of a later frame would, so a wrong sample in between waits in the hold with every input since the notice. A later sample the replay never reaches leaves it unreported. Probably highest_frame_received is not the continuing input's frame by the time goOnAfterNotice reads it.

So goOnAfterNotice should take the frame explicitly. Both callers in handleArenaInputFrame already hold frame.frame_index, and that is exactly the frame whose continuation proved the match goes on. I prefer passing it in over reading highest_frame_received at a different moment. It makes the rule independent of when the record's bookkeeping is updated, and it reads the same in the held path and in the playsAsItComes path. The header comment on goOnAfterNotice should say that a sample of that frame or a later one settles it.

The second problem is what ends an open going-on question besides an agreeing sample. openNoticeHold simply assigns a fresh Hold. When a new notice arrives while the old hold has goes_on set, any wrong sample held in it disappears, unreported and uncounted. The match evidently went on up to this notice, so I close the old hold first with closeNoticeHold, which plays what is held and reports the disagreement, and only then open the new one. The early return for awaitsNoticeDecision stays before this, so a notice that still awaits its decision is untouched.

The bootstrap path needs the same idea. resetArenaPlaybackState treats what came since the notice as the notice's match going on only when it began past the bootstrap's start frame. Otherwise the bootstrap adopts it as the new match. Once the server has shown the match going on, that is too narrow. A new match's play starts exactly where what came since the notice begins, so a bootstrap from any frame other than since_frame shows the old match went on, and the hold must be closed with its wrong sample reported. The bootstrap should then be treated as one with no notice between. The comments in the header and on Hold::goes_on need to describe this rule and the next-notice case. I still need to check the rest of resetArenaPlaybackState to be sure the same-parameters branch sees a clean record afterwards.

Edge cases are the orderings. The notice can come before or after the player's arena is handed to a bot. For the next match, the bootstraps can come before or after the next notice. In the bootstraps-first order, the bootstrap alone must recognise the going-on match. In the notice-first order, the new notice closes the old hold before the bootstrap sees anything.

Tests should pin this down. For a handed-over arena, with samples at 300, 360 (made wrong) and 420, where 420 is past the replay: after catching up there is no hold, two samples are compared, one mismatch is counted, and a single log line names frame 360. For a mid-match notice at 190 with a wrong sample at 240 and the match ending at 372, followed by next matches on arenas 8 and 9 from frame 0: both replays must match the servers up to frame 399. Arena 8 must count exactly one mismatch and arena 9 none. One log line must name frame 240, and nothing about input frames may be echoed.